A settings file that has other names (hard links) is written in place. Today only the new text is kept beside it, and nothing records what the file was when the save began. A later holder of the lock can therefore finish a cut-off save over a file that someone else has changed since. Before writing in place, or finishing such a save, the program needs one reliable way to tell that the file it holds open is still the file it read.

Today the question "is this still the file we wrote?" is answered only by name. DeleteIfStill and LookAtFile stat the name and compare it with a FileAsWritten by device, inode, size and digest. The in-place path is different: it holds a descriptor, and the file it must describe is one it read, not one it wrote. So I want two things. The first is a way to build a FileAsWritten from a stat and the bytes read. The second is a digest helper, DigestOf, that uses the same ContentHash, so the record kept beside the file matches what the checks compute later. On top of these I add a look that takes the descriptor and the name together.

The order of the checks matters. First I fstat the descriptor, so a failure there is Unreadable. If the identity is unknown, the result is Unknown. If the descriptor is not the file's device and inode, the result is Other. Then I stat the name. ENOENT there returns the default look, which the header says means Gone. If the name now holds another file, the result is Other, even when the bytes are identical, because an editor's rename-over is a different file. A size mismatch gives Changed without reading; otherwise BytesOf reads the file through the descriptor and compares its digest. Tests should pin down each of these cases: a rename-over with identical bytes gives Other, truncation gives Changed, an unlinked name gives Gone, and a zero identity gives Unknown. The in-place save and the resume path still need to be switched to this check.